Member variables across the project use two conventions. Some classes name fields with a trailing underscore, such as lockFd_, removed_, fd_ and size_. Others use an F prefix. Readers can't tell a field from a local at a glance in the same way everywhere. The wanted outcome is one convention, the F-prefixed form, applied to the classes still using trailing underscores, with no change in behaviour.

ProgramFolderRun holds two fields with trailing underscores. lockFd_ is the descriptor for .dormivo.lock, opened read-write with O_CREAT or else read-only. removed_ is handed by pointer to removeLeftoversIn while the exclusive flock is held. After that the lock is downgraded to shared, retrying on EINTR, and the destructor closes the descriptor if it is non-negative. I want these renamed to FLockFd and FRemoved so the class matches the F-prefixed style that TemporaryBeside (FFd, FFolder, FPath, FCommitted, FTarget) and LocalCopy (FDescriptor, FSize) are moving to as well.

This is purely mechanical. The open flags, the fallback order, the LOCK_EX | LOCK_NB attempt, the shared-lock loop and the close in the destructor all stay exactly as they are. The declarations in the class header must be renamed together with this file, including any default initializer for the lock descriptor. Any accessor that returns the removed list probably needs its body updated too, and I still need to look for that. A missed reference fails the build rather than misbehaving, which keeps the risk low. Existing tests of leftover cleanup and of concurrent starts should pass unchanged. No new test is needed beyond confirming that the removed-files result is still reported.